The class for a displayed channel of a measurement window is spelled `CCollum`, a misspelling of "column". The misspelling also appears in its list widget, `COCollumList`. It leaks into the legend, the cursor tool, the records and the tests, so it makes the code harder to read and search. Rename it to the correct spelling everywhere.

The legend header forward-declares `CCollum` and uses it in `SetEntry`, in the static `Text` helper and in the non-owning `m_column` pointer. Its members and comments already say "column", so only the type name is wrong. Other code spells it the same way: `CORecOpenColumns`, `LoadColumns`/`SaveColumns`, `CStyleCombo`, `COCollumList` and `CursorTool::GetMeasRecord`, plus the tests.

A typedef alias would keep the old spelling alive, so I'm doing a straight rename of the type and of `COCollumList` instead. The forward declarations have to change together with the class definition, or the names will stop matching. The definition lives in another header that still needs a look, probably the one `MeasInterval.h` pulls in. Stored data should not change, because the field-exchange names such as "Pos" and "Filter" stay as they are. No behaviour changes, so the existing interval, export, record and cursor tests only need their type names updated, and they should still pass once everything builds.